Today recovery has two separate paths. One recovers a live MFT entry by number and the other recovers a record found at a raw offset. The batch loop has to choose between them. I want one way to recover any listed row, whatever its origin, so that callers and tests stop branching and the two paths cannot drift apart.

Right now RecoverInOrder looks at item.recordOffset on each RecoveryItem. If it is set, the item goes to RecoverFoundEntry with the offset and entry number. If not, it goes to RecoverEntry with just the number. Both take the CNTFSDrive directly. So the split between found records and table entries is decided in the loop, and every test that recovers one file calls RecoverEntry(drive, entry, folder). I want a single RecoverRow that takes a reader and a row. RecoveryItem would then carry a row built by RowOfMftEntry, with its fileName set from the name, and expose Name() for the tally. RecoverEntries and RecoverInOrder would take a const RowReader& in place of the drive. This lets the item say where its bytes live, so the loop no longer needs to know.

Every test call site has to move over, including this one in the unreadable-sector test. The natural conversion here is to wrap the drive in RowReader and map the entry through RowOfMftEntry. The test should still show that each entry is written whole and its bytes match the expected data. Cancellation still has to pass through RecoverRow so that the ERROR_OPERATION_ABORTED handling keeps working. Found-at-offset rows probably need a look to confirm RecoverRow routes them correctly.